The local background subtraction wrappers for mean and median are written out twice: each has three image forms and four hand-written window forms (8- and 16-bit, with and without a mask), nearly line for line the same. The two sets can drift apart, and a new depth or form has to be added in many places. I want both `subtract_local_mean` and `subtract_local_median` defined once, with the same forms and behaviour as now. A writable window must still be accepted as the source. The names should also be usable as values, so they can be passed to generic code.

Today each background has its own overload set. The image forms are templates constrained by `if_unsigned_pixel`. They build a `kip_pelSubLocalParams` from the neighbourhood and pick the 8- or 16-bit C entry through `pelsub_mean` or `pelsub_median`, using `depth_of<S>`. The form that takes only source and size allocates an empty destination and forwards to the destination form. The window forms are four plain inline functions per background, each calling one of `kip_pelSubLocalMeanWindow8/16` or `kip_pelSubLocalMedianWindow8/16` directly. Everything except the C entry points is repeated.

The C entries are the only thing that differs between mean and median. So I gather the four pointers for each background into a small traits struct. I then write one class template that holds all five call forms as `operator()` overloads, with two private `run` helpers: one for images, one for windows. Each public name becomes an `inline constexpr` instance of that template. This also makes the names objects, which can be handed to other algorithms, whereas an overload set of templates cannot be named as a single value. I prefer this to a macro that stamps out both overload sets, because a macro would keep the duplication in the compiled interface and still give no value to pass around. A plain function template parameterised on the background would also be awkward to call.

The window forms need care. If I template them on `T` and write the source as `window<const T>`, deduction will not apply conversions. A caller who passes a writable `window<std::uint8_t>` as the source, which works today through the inline overloads, would then fail to compile. I route the source type through an identity-like `const_window<T>::type`. That puts it in a non-deduced context, so `T` comes from the destination alone and the source converts as before. The mask stays a concrete `window<const std::uint8_t>`.

For edge cases, the depth choice is still `depth_of == 1` selecting the 8-bit entry and otherwise the 16-bit one. Both pointers in each ternary have the same signature, so the conditional has a single function-pointer type. `if_unsigned_pixel` still limits every form to 8- and 16-bit pixels. There is still no window form that returns a new image. I should check whether an `image` converts implicitly to a `window`; if it does, the image and window `operator()` overloads might now compete differently than the old plain overloads did.

Some callers may break. A function object is not found by argument-dependent lookup, and explicit template arguments such as `subtract_local_mean<std::uint8_t>(...)` no longer work. Taking the address of the function also changes meaning. I need to search the project for such uses and adjust them. The doc comments move onto the two objects and list the forms, since the overloads no longer carry them individually.

Tests should cover every form for both depths and both backgrounds: image with and without a mask, the returning form allocating over the source, and a bound destination where only the common part is written. They should check that a writable window is accepted as the source and that masked-off pixels give the offset. A destination window overlapping the source or the mask must still report `kip_errMemoryOverlap`. A compile-time check that the objects can be passed as values would pin down the new use.